When an error arrives while an error box (or another modal window of the tool) is already open, it is silently dropped today. For example, the user opens an archive the window refuses, and while that box is up a queued "Zapisz" write goes out and fails. The user sees the archive error and never learns the write failed. Errors raised during an open box should instead be shown afterwards, one box at a time, in the order they came, never one box on top of another. A tick's error can still be skipped, since the next tick repeats it. Once the window is quitting, waiting errors should not be shown.

Right now ShowError returns early whenever errorBoxOpen_ is set. OpenErrorBox guards the same way, and it holds both a ModalScope and a FlagScope on errorBoxOpen_ around host.ErrorBox. The check only prevents stacking by throwing the error away. That is fine for a periodic tick, which will report the same failure on the next run. It is wrong for a user action whose step completes while the box is open, because the user pressed a button and the outcome vanishes. ShowError also decides tick versus user action from ops_.Running() and ops_.CurrentKind() alone. A handler can run while a tick waits on a step, so I have to factor in stepRunning_ as well.

I will replace the flag with a deque of waiting texts. OpenErrorBox pushes onto it and calls ShowWaitingErrors. That function drains the deque while modalDepth is 0, opening each box inside a ModalScope so nested arrivals queue up. It holds a showingErrors_ guard against re-entry and clears the deque if close_.Quitting(). ModalScope's destructor calls ShowWaitingErrors when the depth falls back to 0. That covers errors that queued behind a non-error modal window, and it also covers the inner box's own scope. The showingErrors_ guard stops that inner call from recursing, and the outer loop picks up what remains. ShowError keeps dropping tick errors while modalDepth > 0, and it still consults close_.Failed first so a user failure cancels a pending close.

The header needs <deque>, the new member and a public declaration of ShowWaitingErrors, since ModalScope calls it. A test should run "Zapisz" behind a tick, trigger the archive error, and let the write fail while that box is open. It should then check two boxes in order (archive, then the K27 write failure), that modalDepth is 1 at each box and 0 afterwards, that the window stays open, and the same with a close pending.